Today the mapper's output takes every reference sequence, including empty ones, as a contig, so the indices it writes can disagree with the contig tables that other tools use. A write that fails, such as on a full disk, also goes unnoticed. Records should name contigs by their place in a table of reference sequences that have bases. A failed write should stop the run with status 74 and an error naming the output file.

Right now map_run_execute takes only the run and a FILE. It builds the writer with run->reference_count, and map_result_encode writes hit->sequence straight into match->contig. A reference record with no bases still uses up an index. That shifts every contig after it away from a table that leaves such records out, as ryx_readalign's files do. Nothing checks the stream either, so an error from a full disk is lost and the run still ends as if it had worked. I keep the run unaware of the contig table. The caller works out the table and passes map_run_execute the output path, a borrowed contig_of array, and contig_count. contig_of stays null when every record has bases, so the usual case needs no translation.

I check ferror after each group, not once at the end, so a full disk stops the run soon. errno may be 0 at that point, and then the message falls back to EIO. Tests should pin three things. An empty reference record in the middle must shift the later contig indices down by one, and the header's contig count must match. The all-bases case must give unchanged output. Writing to a full device must exit with status 74 and a message that names the path.